The launcher source, along with the client, its tests and the shared test helpers, has drifted from the project's formatter style. In some places, lines that fit within the column limit are still wrapped. Elsewhere, wrapped calls and lists are broken at odd points. Trailing comments, aligned macro continuations and the order of `using` declarations are also uneven. Running the formatter over the tree therefore produces noise in unrelated edits. The files should match what the formatter emits, with no change to behaviour, messages or help text content.

In this launcher file, a few spots do not match the formatter's output. The usage text splits the `--dynamorio` help after "default: $OSTREL_DYNAMORIO,". That first piece is longer than the formatter allows, so the break has to move to just after "default:". The trailing comment on `DynamoRioLaunch::library` is off by two columns from the one on `environment`. The `first_existing` call in `prepare_dynamorio` is wrapped inside its brace list, where the formatter would rather break after the open parenthesis and keep the list on one line. The `environment.insert` call in `main` fits on a single line but is currently split.

These files do not match the formatter's output, so the fix is to reformat them mechanically, not to hand-tune each spot. I keep the words of every string identical. The help text still prints the same words. Only the newline position inside the `--dynamorio` entry moves, so one printed line shortens and the next lengthens. That is the one place where output changes visibly, and it is worth checking that nothing compares the usage text exactly. The same pass covers the other files. It joins `dr_safe_read` and `dr_insert_call_vexem` arguments that fit, re-aligns the `OSTREL_CLIENT_CHECK` macro backslashes and the `kExamples` initializer, and reorders the two `droption` using-declarations.

No logic changes, so no new test is needed. The existing suites for the launcher and the client should still pass unchanged. The client-start cases that look for "SVE emulation client usage error: " must still match. A useful check is that rerunning the formatter afterwards produces no further edits.